Running the property filter's cell filtering on large grids is slow. For every cell of the I×J×K mask, `PropertyFilterStyle::filterCells` repeats the same per-axis checks: the min/max range test and the width/skip pattern test for each of I, J and K. It also re-queries the style's flags each time. Those results depend only on the axis index, not on the whole cell, so the time spent grows far faster than it needs to. I want this filtering made noticeably faster on big grids while keeping exactly the same cells kept and removed as today.

Today the triple loop over i, j and k builds `keep` for every cell by calling the `outsideRange` lambda once per axis. That lambda calls `useMin()` and `useMax()` each time. When `useWidthSkip()` is on, the loop then calls `insideWidthSkipPattern` for each used axis and combines the results with the `andJ`/`andK` flags, calling `useI()`, `useJ()` and `useK()` again every time. None of these results depends on more than one index. The range and pattern answers for axis I depend only on i, and likewise for J and K. Yet they are recomputed N_i·N_j·N_k times instead of N_i + N_j + N_k times. `insideWidthSkipPattern` probably does modular arithmetic, so this is the cost I want to remove.

My plan is to precompute, per axis, two small tables indexed by cell index: one saying whether the range test fails, one saying whether the index lies in the width/skip pattern. A local struct holding two `std::vector<char>` does this, filled by a lambda that takes the axis's use flag, cell count, min, max, start, width and skip. I also read `useWidthSkip()` and the three axis flags once into locals. The inner loop then only indexes arrays and applies the same combining logic: start from `!withI || inside_i`, then AND or OR in the J and K pattern results according to `andJ`/`andK`. The order and semantics match the old expression exactly. I considered hoisting only the flag reads, or caching per loop level (the i-test outside the j loop and so on). Flat per-axis tables are simpler, and they keep the keep-expression readable in a single place.

For edge cases, the range test must still yield false whenever the axis is unused, so the `use` flag goes into the precomputed value. Also, `useMin()` and `useMax()` are probably independent of the axis, so baking them in per axis is fine. I size each vector from `getNoCellsI/J/K()` clamped to zero so a negative count cannot wrap into a huge `size_t`. The loop bounds use the same getters, so indexing stays in range as long as the mask's dimensions don't change during the call, which they shouldn't: the loop only sets cell definitions. I use `char` rather than `vector<bool>` to avoid the bit-proxy overhead. The pattern tables are filled even when an axis is unused; they are simply not consulted then.

Beyond this, nothing else needs to change. The signature and the `removed` return value are untouched. I need `<vector>` and `<algorithm>` for `std::max`.

A test should compare masks before and after on a grid with non-trivial sizes. It should cover min only, max only, both, each axis toggled, width/skip on with the AND and OR combinations for J and K, and I disabled while J or K are on. It should also check that the returned `removed` flag matches.